The survey data editor today reads its record list straight from a raw query result: it holds a pointer to it, moves a cursor inside it, and pulls the record code out by column name. The editor should instead work from the same record list the main window shows, so both agree on the current record. The editor test should build and drive the editor through that shared list, keeping its current behaviour intact.

Right now the test owns a db::ResultSet filled from "SELECT * from view_data order by c901 asc". It passes a pointer to that result set into TdlgSurveyDataForm::setRecordList, along with a callback that requeries it. For an existing record it reads c901 through intValue on the result set's current row. The form side is already moving: setRecordList takes a const RecordList reference and a saved callback, and LoadRecord reads the code through currentCode(). So the test has to follow. It should hold a RecordList, set its query to the same SQL through ListQuery, and open it on the session's database.

The pointer is gone, so there is no null list any more. In the edit path the print code should come from dereferencing currentCode(). That is guarded by the existing rowCount() > 0 check, though I assume opening the list puts the first row current; that still needs a look. The callback can keep calling requery(m_session->db()) on the member list. The test should pin down a few things: an editor opened for editing loads the first record by code, the navigation state reflects the list's row count and current row, and saving triggers the callback so the list refreshes.